Today every source file of the pedigree simulator sits in one flat directory, and everything is declared straight in the `pedsim` namespace. Nothing in an include like "ranper.h" or a name like `Parameters` tells you which area of the program it belongs to: parameter design, random numbers, sorting or the simulation itself. As the code grows, collisions and confusion become more likely. The project should be organised by area, so that the directory of an include and the namespace of a name both show where each piece lives. The simulation output, including the known-result checks, must not change.

The generation loop includes "generation_loop.h" and "ranper.h" by bare name and lives in `pedsim`. It uses `Parameters` and `identifiers_per_generation` from the parameter code, and `UniformGenerator`, `uniran`, `ranper` and `draws_per_batch` from the random code, all without qualification because they share the namespace. The project is being split into areas: design for parameters and their checks, random for the generators, sort for ipsort, and sim for the tables, the loop, the simulation and the pedigree writer. So this file moves into `pedsim::sim` and includes its dependencies by directory-qualified path.

I could add using-declarations at the top of the file to keep the bodies unchanged. I'd rather write `design::` and `random::` at each use. The whole point is to make each name's origin visible, and there are few such uses here: the plan helpers, the `RandomStream` member, the batch drawer, the identifier arithmetic in `mate`, `shuffle`, and `run_generations` itself. Inside `pedsim::sim`, the sibling namespaces can be reached as `design::` and `random::` without spelling out `pedsim::`. One thing to watch is `random`. A C library function with that name may sit in the global namespace. Because I always qualify as `random::` from within `pedsim`, lookup should find `pedsim::random` first, but I want to confirm that it compiles cleanly. `Tables` and `LoopRecord` stay unqualified, since they also move into `sim`.

The array bound `std::size_t{random::draws_per_batch}` uses braced conversion. It stays a narrowing check on a constant expression, so qualifying it changes nothing. The longer lines need rewrapping for the formatter, mainly the `draw_batch` body and the `run_generations` signature.

Other files have to move in step. generation_loop.h needs its declaration of `run_generations` to match exactly, with the same qualified types and the same namespace. Otherwise the definition becomes a new overload and the build fails at link time. simulation.h gets the same treatment for `simulate`. The tests, the ipsort test and the writer benchmark have to use the new include paths and qualify `sim::`, `design::`, `random::` and `sort::`. The build probably needs its include root set to the source root so that paths like "sim/tables.h" resolve. I still need to look at the build files and any remaining sources.

Behaviour must not change. The existing tests already pin the exact output: the run with seed 12345 produces 42 animals, a fixed pass vector and a fixed draw count, and the ipsort digests over the large example stay the same. If those still pass after the move, along with the tests on repeated failed passes and identifier uniqueness, then the reorganisation is purely structural. No new test is needed beyond getting the existing ones to compile against the new names.